When an FTP request finishes, anything left of its data connection can still reach the handlers of the next request. A download that did not complete can also leave its local file half-written or leave a resume offset set for the next transfer. A finished request should end its data connection completely and abandon an unfinished download, so that the next request starts clean. The data connection should also accept a TLS-capable client's own socket type.

At the moment, TriggerRequestDone only closes the data socket when it is not already closed. The socket's callbacks stay attached, so late events from a dead transfer, such as data-available, sent, or an incoming connection on a listener, can land in whatever request runs next. DestroyLocalStream only closes and drops the stream, and ResumeAt is never cleared. I'll have request completion call ResetDataSocket, which detaches every handler except OnBgException, stops listening, aborts, and bumps the transfer serial. After that it destroys the local stream and sets ResumeAt to 0. A plain Close is not enough because it leaves the handlers and any listener in place.

DestroyLocalStream has to become download-aware. When downloadTarget_ is set, it calls FinishDownloadFile(false), so an incomplete download is discarded and never promoted to its target, and then returns. The destructor must also clear the new OnDataSent and OnSessionAvailable hooks so nothing calls back into a half-destroyed client. In the constructor I'll set the data socket's SocketFactory to CreateDataTcpSocket, so a TLS-capable client can supply its own socket type, and cap read-ahead at 1 MiB. Tests should check three things: after a failed or aborted RETR the target file is unchanged and ResumeAt is 0; a stray data event after completion does not touch the next request; and a resumed download that fails leaves the bytes before the resume point intact.